The export staging tests only run against the local data file, but the program can also keep its ledger on a server, where the staging copy goes through the program instead of a single statement. Nobody checks that a server export gives the same cells as the rule. Nobody checks what happens when two tills export at once, since on a server every till refills the same 表5. The staging tests should run on both ledgers, in the same way other rule tests are being extended. They should also show that a second till's export waits and then gets exactly its own rows.

Today the cell-for-cell test is a plain TEST. It builds a TempStore on the default ledger and fills it with awkward goods: a null row, plus a row with a "-0" code, a 300-character name, tiny and huge numbers, and a remark of "1e15". It then compares the staged copy for purchases and sales with the expected cells. That only covers the file, where the copy is one statement. On a server the copy runs through the program, and that path is untested.

I'll turn the test into a parameterised suite over Ledger. It gets SKIP_WITHOUT_SERVER, a TempStore built from GetParam(), and INSTANTIATE_ON_BOTH_LEDGERS, following the pattern the sales, purchase and customer lookup tests are adopting. One fixture problem is the fixed 300-character name. A server's varchar for 商品名称 will refuse anything longer than the column. So I'll read the column size from store::tableDef(kGoods) and use exactly that size on the server. On the file I'll use the size plus 45, so the file still gets a name longer than its column, since the file ledger accepts one. I'd rather do this than drop the long name altogether, because overflow on the file is part of what the rule has to copy faithfully.

The second concern is concurrency. All tills share one 表5 on a server, so one till's refill must not clobber another's rows before they are read. I want a test that opens two Windows. The first calls staging::prepare with a hook that runs its refill and then, before the rows are read, has the second till try staging::refill. I'll give the second connection a short lock_timeout of 300ms. That way the wait shows up as a store::Error rather than a hang, and I record the error as "refused". I'm assuming prepare accepts such a hook; that overload still needs a look. The hook takes a std::function, so I need the functional header.

The test should pin down several things. The first prepare returns Source::Staging, the second till was refused, and the first till's staged set has 3 rows. After that, the second till's own prepare also succeeds with 3 rows, and 表5 holds 3 rows, not 6, so there are no duplicates left behind. On the file ledger this test makes no sense, because there is one program per data file. So it skips with that reason before even checking for a server.

Also to check: Ledgers.h has to supply Ledger, SKIP_WITHOUT_SERVER and INSTANTIATE_ON_BOTH_LEDGERS, and TempStore has to take a ledger and expose ledger(). The read-only-file test stays a plain file-only TEST, because it is about a file property.